Barred speed ranges look different on the forced-response plot and on the transient plot. The forced plot hatches them with diagonal lines and edge lines, while the transient plot shades them some other way. They should be drawn the same way on both so readers recognise a barred range at a glance. Separately, this source file currently fails to build because `set_verdicts` never closes.

Today `draw_barred_ranges` hatches each range inline. It maps the clamped range ends through `forced_x` and widens `x2` to at least `x1 + 0.3f` so a tiny range stays visible. It then picks `kPenBarred`, clips to the band between `kForcedBottom` and `kForcedTop`, draws diagonals `kHatchStep` apart plus both edges, and restores the clip with `clip_to_plot(kPlot, false)`. The transient plot's `draw_barred` calls `shade_speed_range` instead, so the two plots disagree. I want that drawing in one shared helper, `hatch_range`, taking a `PlotFrame`, the two x positions in mm, a step and a pen. Both plots can call it, with the transient plot passing its own step. Keeping the hairline minimum and the clip restore inside the helper keeps callers from repeating them.

The helper takes its band from `frame.bottom` and `frame.top`, so I still need to check that `kPlot` spans exactly `kForcedBottom` to `kForcedTop`. If it doesn't, the forced hatching would shift vertically. Once this code moves out, the local `h` goes too. While editing I'm also adding the missing closing brace after `set_verdicts`, since without it `show_quantity_buttons` sits inside that function's body. A visual check should cover a zero-width range still getting a hairline and the legend text being unchanged.